The argument checks of the test tools have gaps. fake_service takes `--reg =1`, a value with no register name, and takes an empty `--save-dir` word as though it named a folder. The usage tests never show that the top value of a range is accepted, only that values past it are refused. They also never show that reading stops at the first bad word. Both tools should refuse such words with the usual one-line message and status 2, and the tests should pin this down so the checks cannot drift.

In fake_service, `--reg` splits its word at the first '=' and checks only the value after it. A word that starts with '=' therefore passes, and a register with an empty name is added. `--save-dir` hands whatever `next()` returns to `plat::SetSaveDir`, so an empty word goes straight through. The tool side now refuses both. An empty name fails with the same "Name=value" message as a missing '='. An empty save dir fails with "fake_service: --save-dir takes a folder: the save directory". I add `{"--reg", "=1"}` to the bad list with the existing reg message. I add both `--save-dir` with no word and `--save-dir ""` with the folder message. The case with no word at all probably reaches the same message by way of `next()`, and the test pins that the two read alike.

The bad-argument tables only probe the edges from outside: 4294967296 for a register, 0 and 1025 for `--jobs`. Nothing shows that the bound itself is accepted, so an off-by-one that refused 4294967295 or 1024 would slip through. A test that simply passes the top value would make the tool run, and I don't want these loops to start real work. Instead I put the bound first and a bad word after it. If the bound were refused, the message would name the bound's option. Because it is accepted, the message names the next one. For fake_service, `Resolution=4294967295` followed by `--expect x` must report `--expect`. For damagecheck, `--jobs 1024 --timeout 0` must report `--timeout` with "a whole number from 1 to 604800".

`--random 16777216` has no later option I can hang a bad word on, because it belongs to the `tree copies` form. There I let the command go ahead with a source folder that does not exist, under a fresh TempDir. The tool then fails to copy: it prints "damagecheck: cannot copy FROM to TO: No such file or directory", writes nothing to stdout and exits 1. That proves the bound was taken without doing any real copying. It also means the table needs an expected status per row. I give the struct an `int status = 2` member so every existing row keeps its value, and I compare `ExitCode` against it instead of the fixed 2.

I also want to pin down that the first bad word ends the reading. The case `--expect x --countdown 5` must fail on `--expect`. A good option after it must not let the tool go on to serve. Since the message names `--expect`, this also shows the later word is never reached.

The traces only printed the first two words of a case. With rows of four and six words, two words no longer show them whole: the `--jobs 1024 --timeout 0` case, for instance, would carry only the label `--jobs 1024`. I add a small helper, `Words`, that joins a vector with single spaces and use it in both `SCOPED_TRACE`s. It is a plain function, not a gtest printer, because the only need is a readable one-line label.

Per case, the test should pin down the exit status, an empty stdout and the exact stderr text. For fake_service, the base arguments still put a valid `--save-dir` and `--timeout-ms 100` ahead of each case. A later `--save-dir` row therefore tests the override path, and the short timeout keeps a wrongly accepted case from hanging. For damagecheck, the temp folder lives for the whole loop, and the "none" path under it stays absent.